The main-window state the operations write to is one flat bag of fields, such as top10MaxSpeed, logFileName, pointsLogged and gridEnabled. Nothing shows which page or group box each value belongs to, so it is hard for the window to bind them and for the command-line tool to print them. The state should be grouped per page, with the Top 10 tables on the Log Data page, and the tests should follow.

FormState is being split into per-page records. LogDataPage holds the log file name, points logged, the clear and browse-download enables, and the two Top 10 string vectors. There is probably a browse group holding gridEnabled and mapViewEnabled. Button_TOP10_ReadClick now fills f.logData.top10MaxSpeed and f.logData.top10MaxAvgSpeed, so every test that reads p().form.top10MaxSpeed or top10MaxAvgSpeed no longer compiles and has to name the page. I could keep flat forwarding accessors on FormState to spare the tests, but that would hide the grouping that is the whole point. The tests should say where the window will find the value.

In this top-speeds test, only the field paths change. The success case still checks that the stored max-speed lines equal log entries 1 to 10, and that the stored average lines equal everything from entry 12 to the end. The failure case still injects an 8-byte answer to command 0x49 and expects return code 4 and the "short answer (8 bytes)" line. It must also pin down that the tables stay empty, so a rejected reply never leaves partial rows in logData. The clear-log and browser tests need the same renames.